The language is read from the preferences file at start-up, but there is no way to change it from inside the application. A user who wants English or Japanese, or wants to follow the system language, has to edit the settings file by hand. I want a preferences window, opened with Ctrl+, (the usual key for preferences), where the language can be picked. OK keeps the choice and Cancel leaves it alone. A note should explain that the new language takes effect at the next start.

Today SetUpApplication sets the application name and version. It opens a QSettings on PreferencesFileName() in INI format as a local const and uses StartLanguage on it to install the translator. That settings object dies when the function returns, so nothing later in main can write the preferences back. The fix is to let SetUpApplication keep building the QSettings but return it as a std::unique_ptr, and keep it alive in main for the whole event loop. I could open a second QSettings on the same file when the dialog runs. One object read at start and written by the dialog is simpler, though, and it keeps the path logic in one place.

In main I construct the preferences form with orvMain as its parent. I add a QShortcut for Ctrl+Comma on the main window whose lambda calls preferencesForm.Execute(*preferences) inside orvMain.Guarded, so any failure goes through the window's usual handling. I have to check that Guarded accepts a plain callable like this. The language only changes on the next start, so nothing is retranslated live; the form just stores the key.

The form itself lives in its own unit and needs captions in both languages. The tests should pin down a few things. Loading "en" and "ja" selects those entries, and an unknown value such as "klingon" falls back to the system entry. Storing English writes "en" and StartLanguage then returns TLanguage::English. Execute returns false on Cancel and leaves the stored value alone, and returns true on OK and saves the new choice. The caption table should also cover the title, group, items, note and buttons.